A teacher's first refresh of the class mirror into a new local file is too slow once the server holds a realistic school year. A class of 45 with several tests a day brings tens of thousands of tests and hundreds of thousands of question, answer and daily-practice rows. The copy should finish in reasonable time and stay just as correct. Separately, an answer whose question was not copied should not land in the local file pointing at a question that does not exist. There should be a benchmark that times the first copy and a later refresh.

Today the mirror copies the server's rows into the local SQLite file one at a time, and every row goes through the generic helpers `scalar` and `run` with the SQL text spelled out inline. In `mirrorTests`, each server test row does a lookup to see whether its UUID is already known, a call to `exerciseId(local, rows)`, and an insert. `mirrorTestRows` does one insert per question and one per answer. `mirrorFacts` does a lookup and two inserts per daily-practice answer, then one insert-or-replace per fact box. Those helpers probably build a fresh `QSqlQuery` and prepare the statement on every call. A year of a class of 45 means the same few statements get prepared hundreds of thousands of times, and that parsing and setup cost outweighs the actual work.

So I want each statement prepared once per refresh and then only rebound and executed for each row. I'll add a small local class, `Prepared`, that wraps one `QSqlQuery` on the local connection. It prepares in the constructor, and its `run` binds values by position, executes, and returns the query so callers can read `next()` or `lastInsertId()`. On failure it throws `records::SqlFailure` with the query's last error, which is probably what the existing helpers throw, so callers see the same failure. Because the object lives inside one function, each statement is prepared at most once per mirror pass. Re-executing a prepared SELECT resets its result, so `known.run({uuid}).next()` does the same job as the old `scalar(...).isValid()` check. The fact-box statement is prepared after the `copied == 0` early return, so a refresh with no new daily-practice answers does not prepare it.

The other repeated cost is `exerciseId`, which runs once for every test even though a class year has only a handful of distinct exercises. I'll keep a map from a key to the exercise id and call `exerciseId` only the first time a key appears. The key joins the row's `win`, `level_option` and `number_type` columns with a bar. This is the point I need to check most carefully. The cache is only right if `exerciseId` decides identity from those three values alone. If it also looks at operation, mode or the level caption, two different exercises would share one id. Before I rely on the key, I have to read `exerciseId` and make the key match exactly what it matches on.

While in `mirrorTestRows`, I also want to fix the answer loop. It currently reads `questionIds[...]` with `operator[]`. When no question was copied for that test and number, that quietly inserts and returns 0, so an answer gets written with question id 0. I'll look the pair up with `find` and skip the answer when it is missing. This is the same way rows for unknown tests are already skipped.

The pupil mapping and the fluency copy keep their current form, and the row-by-row structure stays the same, so I am not switching to batched multi-row inserts. Prepared statements are the smallest change that removes the repeated preparing. Whether the whole refresh also runs inside one transaction is worth checking elsewhere, but I am not changing that here.

For testing, a benchmark should build a year of a class of 45 on the throwaway cluster and time `refreshMirror` into a freshly migrated file. A second benchmark should time a refresh of that copy with nothing new and with one new test. Functional tests should pin several things. The counts and links of copied tests, questions and answers stay the same. A second refresh copies no duplicates, for either tests or fact answers. Tests on the same exercise share one exercise id. An answer whose question is absent is left out instead of being stored against id 0.